When the custom sizes editor closes, only its host window's sheet-size menu picks up the new list. Any other main window whose series pop-up is set to the custom series keeps listing the old sizes. Because sizes are matched by row, a window can end up naming a different size than the one it had, or a size that no longer exists. Every main window showing the custom series should list the new sizes right away. Each should keep its chosen size by name. If that size was deleted, nothing should be chosen and no sheet should be set. Windows on a standard series should stay untouched.

When the editor closes, `Window3::ListBox1_Close` rebuilds the host's size menu through `lisaaomatmitatvalikkoon`. It then picks the host's old choice again by looking up its text with `findText`, and it refreshes the browsers. That is all it does for main windows. A main window whose `puJarjestelma` is at index 9, the custom series, fills `puJarjKoko` from the custom sizes and is never refreshed. If a row above the chosen one is deleted, the same index now names a different size. It keeps the old `painoarkinleveys` even if its size has gone.

The fix is to go over `App().mainWindows()` and relist every window whose series index is 9. For each one I rebuild the pop-up from `geometry::sizeNames(9, ...)` and disable it when the list is empty. Then I look up the old text. If it is found, `setListIndex` runs the change handler, which works out the sheet and page sizes again. If it is not found, I leave no row chosen and call `puJarjKoko_Change` directly, so the sheet is cleared rather than left stale.

I could reselect the old index, as the list suggests, but that is exactly the bug. Order matters as well. Each size change probably stores its index in `App().arkinkokoindeksi`, and that stored index is what the next activation of any window restores. So I move the host to the end of the list, and its choice is the one left stored.

The test stores two sizes and opens three windows: one on Poster, one on Letterhead, and one on a standard series at row 6. It deletes Letterhead and adds Wide. It should check these things:
- The Poster window still shows Poster, 500 by 700, now at row 0.
- The Letterhead window has index -1, width 0 and an empty page-width field.
- The standard-series window is unchanged.
- `arkinkokoindeksi[1]` is 0, and after reactivating the host it still shows Poster.